The "presentacion" benchmark compares the program's time against a limit: SQLite replaying, from its own trace, every statement the run executed on both connections. That limit currently includes the reads of the change stamps made for the comparison at the recording, once with each return and again at the mark. A filing does not need these statements, so their cost is hidden inside the limit and never shows in the ratio. The limit should leave them out, so the ratio reflects that overhead, and the run should report how many such statements there were.

Today the Grabadora hooks the trace on a connection, and in anotar it counts BEGIN statements into transacciones. It skips control statements (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, PRAGMA) and records the rest, with their bound values, into grabadas. The limit then replays everything recorded: each text prepared once, one transaction per connection, every cell read. So the comparison's reads of the change stamps are replayed as if a filing needed them. The ratio is meant to expose what the program adds on top of the essential SQL, and this comparison is program overhead that is currently counted on the wrong side.

These statements are probably easiest to recognise by text, since they touch the stamp tables. I plan to check for "SELLOS_" in the statement text inside anotar, after the BEGIN count and before the control-statement filter. For a match I bump a new counter and return without recording. I considered turning the comparison off during the recording run, but that would change what the run does and also what the program is timed doing. Filtering in the trace keeps the run intact and only shapes the limit. The BEGIN check has to stay first, so transaction counting still covers everything. The cost of the substring search in a trace callback hardly matters, because the recording is a single pass outside the timed loop.

The edge case is any statement that contains "SELLOS_" but is not part of the comparison, such as a write to a stamp table during a filing. That would be dropped from the limit wrongly. I still need to look at whether such writes exist and, if they do, whether they should stay in the limit. Anything else that mentions the prefix, like a comment or a column name, would be caught as well. The match is case-sensitive, which probably fits how the program spells those tables.

Beyond the filter, presentacion needs a local comparacion that sums both Grabadoras' counts, taken inside the same block that moves grabadas out. It also needs a new counter, sentencias_comparacion, reported next to transacciones. The header comment describing the limit has to say that the comparison reads are excluded. A check worth pinning down is that sentencias_comparacion is nonzero when the comparison runs, and that the recorded statements contain no "SELLOS_" text. The replay should still succeed without those statements.